In the test kit, a test body run through in_limited_child can throw. Today the exception escapes the forked child, which then keeps running the parent's remaining tests. An exception should count as a plain failure and end the child. Builds under ThreadSanitizer should also be detectable, just as ASan builds already are.

Today in_limited_child forks, ignores SIGXFSZ, applies setrlimit and then calls _exit(body() ? 0 : 1). If body throws, that _exit is never reached. The exception unwinds out of the child branch and back into the caller, so the child carries on with whatever the parent's test runner does next, running the parent's tests a second time. This gets more likely once tests use the helper for memory limits, because an allocation failure under a lowered limit probably surfaces as std::bad_alloc. So I wrap the call to body in a catch-all and _exit with a code of its own, 3, which sits next to 2 for a setrlimit failure. The parent only checks for a normal exit with status 0, so every nonzero code already reads as failure and the parent side needs no change. Catching inside the child is the only option, because nothing the parent does can stop the child's unwinding.

I update the header comment to say that an exception is a failure and to list running out of memory among the intended uses. I also add KM_TEST_TSAN, detected the same way as KM_TEST_ASAN, probably so that memory-limit tests can be skipped under sanitizers. A test should throw from body and check that the call returns false, and that only one copy of the remaining tests runs.